The settings fuzz harness no longer fits the settings reader. The reader now takes a single handler context over the whole program state and reads flatten.ini into options, grid settings and link settings, so the harness's old five-argument construction with a loose grid object is out of date. The harness should drive the reader the way the program does. It should also check that any input leaves the link's poll period within its allowed range, as it already does for the grid values.

Today the harness builds a FakeWindow, an ErrorReporter, a ProgramFolder and a NumberText for every input, plus a lone GridSettings. It passes all five to SettingsReader, calls setDefaults, applies the text, and then checks gridLod from 5 to 15, a non-negative linkDelay and the Grid LOD marks. The reader now takes a HandlerContext of window, errors, folder, numbers and the ProgramState, and writes options, grid and link settings held in that state. So the harness needs a ProgramState. Building a fresh one per input probably costs more than the reading, so I keep one static state and reset options and grid to default values before each run, so earlier inputs cannot leak in. Link settings are not reset here. I assume setDefaults restores them, but that still needs a look.

The new poll key is documented as 0 or 10 to 1000 milliseconds. Any other number is refused with failure 9, a value that is no number as the conversion fails, and either leaves the default in force. That gives an invariant the fuzzer can check: after any input, pollMs is either 0 or between 10 and 1000 inclusive. I read grid and link through const references into the state so the existing checks barely change. The include switches from the grid settings header to model/program_state.h.